The command-line tool reads its arguments in three separate places, each with its own usage text and its own rules. The zip, unzip and list commands, the add, extract and test commands, and the run-* and list-* commands accept and reject options differently. The same mistake can give a clear message under one command and a bare usage dump, or nothing specific, under another. The help is also split and drifts out of date. Every command should be read by the same rules, with the same error messages and exit status. There should be one complete help text for the whole tool.

Today main pulls out --language and --log-dir by searching for their first occurrence and erasing them. runcommand then dispatches on the first word. zip, unzip and list each call a local parse with the flags they allow and an exact count of positional names, printing the long kUsage on a wrong count. add, extract and test go to runarchivecommand, which walks the arguments itself, keeps its own shorter kUsage, and works out a minimum name count per command. The run-* and list-* commands go to runoperationcommand, whose parse fills an Arguments struct and just returns nullopt on any problem. On top of that, every command calls PasswordSource::fromarguments to strip --password-file. zip and add then apply their own checks on whether that option is permitted.

The cause is simple duplication, and it shows. The local parse only accepts --jobs when a value follows. A trailing "--jobs" therefore falls through to "unknown option --jobs", which misleads. The operations parser rejects a repeated --jobs or --dest, but the other two silently keep the last value. The operations parser gives no reason at all for a bad --level, while the others print "--level takes a whole number from 0 to 9". The help text lives in three strings. The comment above the operations header lists run-zip without --level, although its kUsage string includes it.

I want one reader, readcommandline, that takes the argument vector and an error stream. It returns a CommandLine holding the command, its names, the flags it saw, and typed values: jobs, level, threshold already converted to bytes, name encoding, password file, language and log folder. It returns nothing after printing the reason. A table per command will say which options it takes and how many names, so the rules live in one place. I prefer this to keeping three parsers and sharing only the jobsargument and levelargument helpers. Sharing the helpers would leave the repeat, missing-value and count rules to drift apart again, and the help would still be split. The same table can produce helptext, so the help cannot disagree with what is accepted.

Several checks have to move into the reader because the commands will stop doing them. It must reject --password-file on zip without --encrypt, and on add altogether. It must turn threshold names into bytes and refuse unknown ones. It must validate name encodings with isknownnameencoding. It must enforce the name counts: two for zip and unzip, one for list and test, at least two for add, at least three for extract. An unknown command must be refused there too. runcommand will now hand anything unrecognised to runoperationcommand, so without this the old "unknown command" error would be lost. An empty argument list must also fail cleanly, since the command is read as the first word. --language and --log-dir should stay usable anywhere on the line. The log folder probably still needs its existence check and an absolute path before setlogfolder is called.

Elsewhere, runarchivecommand and runoperationcommand take the CommandLine instead of raw strings, and their kUsage strings and parsers go. jobsargument and levelargument leave the operations file. exitusage should equal the reader's bad-command-line code, so every usage failure still exits with 2. PasswordSource needs a fromfile that takes the already-read path. runcommand can move into the anonymous namespace now that main is its only caller.

Because the reader takes a vector and a stream, it can be tested without starting a process. Tests should cover each command's allowed and refused options, a missing option value, a repeated option, wrong name counts, and --password-file on zip without --encrypt and on add. They should also cover an unknown command, an empty line, and --language or --log-dir before and after the command. The help text should mention every command.